When the launcher builds the browser right-click menu, it shows a box asking the user to allow a registry change, and afterwards it reports "浏览器右键菜单已建立！". On Linux, nothing is written to the registry and no browser has to be closed, so the box is misleading and only adds a click. The launcher should write the menu files straight away, with no question. Its closing message should state what was done and that orders are captured in the program's own browser.

In Form_door::IE_Menu_Create the launcher writes the menu files with MenuFiles::write. It then shows a MsgBox saying a registry change is coming and asking the user to allow it, and then calls MenuFiles::import. None of that applies here, because import only writes a registry file. The run's summary uses the MenuBuilt constant, which still says the browser menu was built. The main program's IE_Menu_Create has the same problem with its "close all browsers / IE core" prompt. I want both programs to show one shared message, so I'll add MenuFiles::rebuiltMessage() next to write and import, and point MenuBuilt at it. The wording then lives in one place and can't drift between the two programs.

I'll drop the question completely rather than reword it, because nothing is waiting on the user's answer. In the main program the message should come after import, so it reports finished work. In the tests, the CSH, YJ, empty and FIRST cases should no longer expect the registry question. The CSH and YJ summaries should use rebuiltMessage, and a test should assert that the message doesn't contain "注册表，请允许". The desktop test should check that the main program shows the new text each time and never mentions closing browsers or IE.